Three CLI subcommands (print, tables, plot) each carry their own private copy of the "C,X,U" transformer-parameter parser, and two also have their own same-file check. The copies are drifting apart: plot compares canonical paths through Qt, while the others compare device and inode. I want one shared parser and one shared overwrite guard, with each error naming the option the user actually typed.

Today print has parseTransformer, tables has parsePrediction, and plot has its own parseTransformer. All three split on exactly two commas and pass the three string_views to transformerParameters. The error text is hard-coded per copy: "--predict takes ..." or "--transformer takes ...". print and tables each define sameFile, which stats both paths and compares st_dev and st_ino. plot instead compares QFileInfo canonicalFilePath, so the guard against overwriting the recording behaves differently depending on the subcommand.

I'll put transformerOption(option, text) and sameFile into the shared graph_load unit, declared in its header, which then needs graph/upstream_prediction.h for TransformerParameters. The option name becomes a parameter, so each message still shows the flag the user typed. Then I delete the local copies, call the shared ones, and make plot use sameFile too. One edge case: sameFile is false when the output doesn't exist yet, because stat fails. That's the right answer, since nothing would be overwritten. Tests should pin down that one or three commas are rejected with the option name in the message, that a valid triple parses, and that a hard link or a relative path to the input counts as the same file.